When the disk fills up partway through a command such as creating a zone or drawing a multiple connection, and stays full, the user can end up with several error boxes, or a box blaming a missing or unopenable file instead of the real cause. It is also not checked whether a command can be undone without any word at all. What is wanted is this: the command is either kept whole or undone whole, the in-memory data matches the stored rows, and an undone command is reported once, naming the full disk as the cause in the user's language.

The atomic-command tests already run each command in a forked child through Figlio. The child is stopped in one of several ways given by Fermata: Arresto kills it before its n-th file operation, Guasto fails that one operation with ENOSPC, Intero runs it whole and Casuale uses no fault. Guasto is a single fault. A real full disk is different, because every later write fails as well. That includes the roll-back journal, SQLite's own journal and the roll-back itself. None of that path is exercised today, and it is where I expect stacked boxes and misleading causes to show up.

So I want a new mode, Pieno, in which the disk is full from operation n onward. I pass it to SimulaGuasto as a third argument next to n and ENOSPC, and I still need to confirm in ScritturaFile that the argument means "keep failing". The child already counts critical and exclamation boxes in detti. Next to that I add pieni, the boxes whose title is TitoloMostraErrore of platform::codici::DiscoPieno and whose text contains CaricaTesto(891). I take 891 to be the localized disk-full wording, and that still needs a look. The pipe record grows from two ints to three, and the writer and reader must change together or the read size check will silently drop the data.

ProvaDiscoPieno follows the pattern of the existing checks. It saves, takes the state before, copies the folder, runs the whole command once to get the operation count and the state after, and then samples up to 24 starting points spread across that count. For each point it restores the copy and queues five Ignore answers, because Retry would only fail again on a full disk. The assertions are these. The exit code is 0 or 1. After Ripristina the state is either before or after. The command tells at most once. Every box it shows is the disk-full one. An undone run must have shown exactly one box. I also require at least one run to be undone overall, so the test cannot pass vacuously when the fault lands too late to matter.

The language matters here. SQLite's words are English only, and the point is that the cause reaches the user translated. So the new test sets LINGUA to German and installs the button texts. At the end it clears ImpostaTestiPulsanti and ImpostaTestiMessaggi so that later tests see defaults, which is why this file now includes TestiMessaggi.h. I cover two commands on different pages, zone creation and multiple connection. Each ends with a right click when the tool is still active, because the number of clicks needed varies.

This test will fail until the production side is fixed. Probably two causes. The first is SQLite reporting "unable to open database file" (CANTOPEN) when it cannot create its journal, which the error mapping turns into FileNonTrovato. The fix there is to ask SQLite for the system errno, and when that is empty or ENOENT, to check whether the folder has no free block or inode. ENOSPC or EDQUOT then maps to DiscoPieno with the matching cause. The second is a roll-back that itself cannot write. That probably needs a way to work out the restored bytes in memory, a Risolto beside Ripristina, so that memory can still be made to match what the file will become.

The edge cases I care about are a fault on the very first operation, a fault after everything is written, where the state should be "after" with no box, and a fault that hits only the roll-back.